The host's keyboard handling has no test showing what happens to key codes outside the 256-key keyboard, such as -1 or 256. Such codes should reach no vessel module and not be counted as unconsumed keys. Real keys must keep working. Nothing confirms either that modules' post-step callbacks receive the host's own time, step and date.

The yaw-keys test already drives the rudder through frames with the fake key-taking module loaded, so it is the natural place to check the edges. A module indexes a 256-byte key state, so a code of -1 or 256 handed on by `KeyDown` would probably read outside it. Such a code also must not land in the host's default buffered-key handling. I send -1, 256 and `OAPI_KEY_A`, run one frame, and expect `defaultBufferedKeys()` to rise by exactly one. That one is the real key, which the module presumably leaves alone. A real key in the same batch shows the count still moves, so the test is not passing only because nothing is counted. Both bounds need checking: negative codes and the first code past the end.

The fake module now overrides `clbkPostStep` and writes a log line whenever its simt, simdt or mjd differ from `oapiGetSimTime`, `oapiGetSimStep` or `oapiGetSimMJD`. At the end of the test I count that exact line in `sim.log()` and expect zero. That count covers every frame run, not only the last. It needs `std::count`, so the test file probably has to include `<algorithm>` if it does not already.